A notification that is resent, or whose commit answer is lost, can today have its state change written twice and its alert run twice. The aim is for each notification's write, and each cleaner write, to happen once only, and for a decided alert to survive a crash and still run.

Today ServiceTransition::fenced handles a lost COMMIT by remembering the transaction id and asking committedTransaction on the next attempt. That only covers our own retry. A sender that resends the same notification gets a second, full write. The oneStatement path skips the transaction altogether. I want every write tied to a token that the same transaction records. If the token is already on record, the transaction rolls back and the result is reported as a duplicate. A lost commit then resolves itself on the next attempt, with no id lookup.

The header declares a WriteToken holding a value and a fromSender flag. The flag says the token came from the sender, so a record of it may belong to a copy. madeToken returns a random one, seeded per thread, for notifications without an id and for the cleaner. tokenFor uses the notification id when there is one.

record must take the token and an answer callback. Alerts must be recorded in the transaction and run after commit.

Tests should show that the same id sent twice writes once and yields duplicate, and that an empty id always writes.